When the program is killed or crashes while it writes or parks bitmap files, it leaves hidden partial files named `.rastelle-bmp-…` in the user's folders. The cleanup only runs when the program ends in an orderly way, so these files pile up over time. Unfinished or abandoned bitmaps should leave nothing on disk, however the process ends. Readers must still never see half a bitmap, and a finished bitmap must still replace the target atomically. File systems that cannot do this must keep working as they do today.

Today `HiddenFile` creates its file with `mkstemp` under a `.rastelle-bmp-XXXXXX` name in the target folder and records the name in `Unfinished`. `finish()` closes the descriptor and returns that name. `WriteBmpFile` then renames it into place, and `ParkJpegAsBmp` wraps it in a `ParkedFile` that renames it later or unlinks it in its destructor. `RemoveUnfinishedBitmaps` walks the registry. All of this cleanup runs inside the process, so a SIGKILL, an OOM kill or a hard crash leaves the hidden file in the folder. A parked file can wait a long time before it is moved, which makes the gap wide.

The cause is that the file has a name from the moment it exists. On Linux, `open(folder, O_TMPFILE | O_RDWR)` gives a file with no directory entry at all. The kernel frees it when the last descriptor closes, and that covers every way the process can die. I leave out `O_EXCL` so the file can be linked later. The name only appears in `moveTo`, which gives the file a hidden name and at once renames it over the target. The window in which a kill leaves debris shrinks to those two calls. For the same reason, `ParkedFile` has to keep the descriptor open rather than a path: it gets a second constructor taking the fd and folder, and its destructor closes the fd.

Giving the file a name takes some care. `linkat(fd, "", …, AT_EMPTY_PATH)` needs CAP_DAC_READ_SEARCH, so I try it and then fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which any owner may do. `linkat` cannot make a unique name the way `mkstemp` does, so I build the name from the pid and an atomic counter, since parked files may be moved from several threads. I retry on `EEXIST` a bounded number of times and give up on any other errno. The new link goes into `Unfinished` so a normal exit during the rename still cleans it up. If the rename fails, I unlink the link and restore errno, because `moveTo` now promises errno on failure and `WriteBmpFile` throws with it. An unnamed file cannot simply be renamed; it needs the link-then-rename path.

Some file systems reject `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those, and only those errnos, I fall back to the current `mkstemp` path and register the name. Any other error, such as `EACCES` or `ENOENT`, stays a real failure. `path_` empty marks an unnamed file, so I clear it when opening fails, and `Abandon` unlinks only when a name exists. `finish()` closes the descriptor only for a named file. In the unnamed case it hands the descriptor to the `ParkedFile` instead. It returns a `shared_ptr<ParkedFile>` in both cases, so `ParkJpegAsBmp` just stores it. `WriteBmpFile` goes through `moveTo`, and the unmoved file is dropped by the destructor when the throw unwinds. errno is read while the exception is being built, before the destructor can change it.

One cost is that each parked, unmoved bitmap now holds a descriptor. That probably needs a look wherever many pages are parked at once, against the fd limit. `fallocate` and `fchmod` work the same on the unnamed file. The header comments on `ParkedFile` and `WriteBmpFile` need to describe both forms. `<atomic>` is needed for the counter.

A test should check that while a bitmap is parked, no `.rastelle-bmp-` entry exists in the folder on a file system with `O_TMPFILE` support such as tmpfs or ext4. It should check that dropping the `ParkedFile` unmoved leaves the folder unchanged, and that `moveTo` replaces an existing target with full contents. It should check that a second `moveTo` returns false, and that a failed `moveTo` leaves no hidden link and sets errno. `WriteBmpFile` into a folder that cannot be written should still throw with the right error.